On a large grid, a search that matches most rows (one letter, say) makes the window stop responding until every matching row has been counted, and only then does the first page appear. Typing into the search box therefore freezes the program exactly when the user is least sure of what they want. The first matching rows, in the grid's current order, should appear at once. The remaining rows should join the grid while the window keeps responding to input. Starting a new search, or closing the grid, must abandon the count still running for the old one.

Today the model settles the full row count of a search before it shows anything. Narrow searches (at most `kNarrowSearchRows` matches, tracked in `m_searchFindsFew`) are cheap because their ranges are gathered as a `UNION` of identities. A wide search is an `OR` of ranges met along the order's index, and counting it means visiting nearly the whole table in a single statement. The benchmark's "wide search «М», count and first page" line measures exactly that wait. Nothing else in the model is slow in the same way, because pages are read by key and held within `kMaxPages`.

I want to split the count into slices of identities. Each slice counts matches among the next `countSliceRows` identities, from `m_countNext` towards `m_countLast`. Each turn of the event loop gets a time budget, `countStepMs`, and slices run until the budget is spent. A `QTimer` then schedules the next turn, and the rows counted so far join the grid. Inside a slice the search must not be read along a column's index, because that would walk the column's whole range and filter by identity afterwards. So `statement` gets a `Search` mode. `Scanned` puts a unary plus in front of the column, which keeps SQLite on the rows of the slice. `AsFound` keeps today's choice between gathered and OR'd forms. `None` drops the search, which I probably need to find the identity bounds to count between. I also pull small `scalar` and `count` helpers out of the existing code.

A worker thread with its own connection is the alternative, but it does not fit this class. The header promises that no statement stays open between events and that every page is read on the grid's own reading connection. Short, bounded statements run between events keep that promise and need no locking around `m_pages`. Because every slice is a complete statement, the count can stop between any two slices.

Cancellation goes through `m_generation`. Each new set of rows shown, and `close`, increments it. `countMore(generation)` returns at once if the generation is stale, so a timer left queued from an earlier search does no harm. `m_counted` is true whenever no count is pending, and `isCounted()` exposes it. `close` must set it back to true. A sort or refresh during a count has to restart or drop the count in the same way, which I still need to check for each path that reloads. Rows must arrive with proper insert notifications, so that views and the page cache stay consistent while `rowCount` grows.

The constructor now needs four tuning values, and positional defaults are getting unreadable. I am replacing them with a `Bounds` struct that tests can fill with designated initialisers. The existing paging test changes to `{.pageRows = 3, .narrowSearchRows = narrowLimit}`. The benchmark should report the time to the first page, and then the total counting time together with the longest single step, because the longest step is how long the window can stall.

The new test makes every search wide with `narrowSearchRows = 0`, uses ten identities per slice, and sets `countStepMs = 0` so each turn runs one slice. After the first search it checks that the count is not yet done, that some rows are shown but fewer than all matches, and that those rows are exactly the leading rows of the full result in descending surname order. After one more turn of events it starts a second search and runs events until that search is counted. Then the total must equal the full match count, the rows must match the plain statement under jumping access, and no more than `kMaxPages` pages may be held. This confirms that the abandoned count never added rows to the new result.